The ConvertBack test "StopsWithOneMessageAndLeavesTheEarlierResult" no longer checks what its name promises. It joins every shown message with "|" and only compares how many separators there are and how the joined text begins. One case, a template whose lines end in a bare line feed, expects two messages. So the test can pass when a stopped conversion shows more than one message. I want it to fail unless exactly one message is shown and that message starts as expected. Cases that need several messages do not belong in it. The file's includes and comments also need tidying.

Right now each case in the table gives the expected start of the messages, with "|" between parts. The loop builds `shown` by concatenating `test::shownTexts(messages)` with "|" between entries. It then checks two things: that `shown` and the expanded expectation have the same number of '|' characters, and that `shown` begins with the expectation. That design exists to serve one case. A template of "a;b\nx;y\n" is expected to produce "No model line" and then a note that the lines end in a line feed alone. Every other case expects a single message, yet they are checked the same loose way. Counting separators is also fragile: a real message that contains '|' would throw the count off.

The test's name says the conversion stops with one message, so the check should say so directly. I'll keep `shown` as the `Lines` that `test::shownTexts` returns. Then I'll `ASSERT_EQ(shown.size(), 1u)` and compare the prefix of `shown[0]` with the expanded expectation. ASSERT, not EXPECT, matters here. If the count is wrong, indexing `shown[0]` must not run on an empty vector, and one clear failure reads better than a cascade. The prefix comparison stays a prefix because several expectations deliberately give only the start of the text. The separator note, for example, stops at the counts, and the "beyond" cases stop at the file name.

The two-message line-feed case can't stay in this table under the new rule. I'm dropping it here rather than widening the check back to several messages. That keeps the table homogeneous. The comment describing the tuple columns then no longer mentions "|" parting messages. It describes a single message start, and I'll make it a proper sentence. I'm not claiming anything about the line-feed note itself. If that behaviour still exists, it probably deserves its own focused test, and that still needs a look.

Tidying the file, I'll drop the includes of functional, gtest, map and random. The file still uses `std::function` and the gtest macros, so they must reach it another way. Probably a shared test header or precompiled header already supplies them, and I need to confirm the build before trusting that. The same include cleanup applies to neighbouring test files. I'll also remove the comment above `fieldsOf`, which only restates its signature.

After the change, the remaining cases should still pass. Each must show exactly one message. `result.csv` must still hold "earlier\r\n", and the folder's file names must equal `before`. Those last two checks are unchanged and still pin down that a stopped run leaves the earlier result and creates no stray files.